Two benchmark files each carry their own identical copy of a small helper that splits text into lines on newline characters. The duplication invites the copies to drift apart. The line splitting should live in one shared place that both benchmarks use, without changing how either of them behaves.

The group-store benchmark defines `Lines` in its anonymous namespace. It walks the text, finds each '\n', and pushes the substring before it. If no newline follows, it takes the rest of the text. A trailing newline therefore produces no empty final entry, and empty input yields an empty vector. The user-store benchmark has a byte-for-byte identical copy. I want one definition in a shared header, `text_lines.h`, which both files include. The local copies go away, and the call sites keep using the name `Lines`.

The shared version has to keep these exact semantics. The benchmarks probably parse fixture files line by line, so an extra empty line or a lost last line would skew them. The header probably needs the function inline (or static) to avoid multiple-definition link errors. The build setup for the benchmark targets should also be checked so the include resolves. A small test should pin down empty input, a trailing newline, a missing trailing newline, and consecutive newlines, which must produce empty entries.